After saving an edition of a course, the sheet takes the row it reads back from the database as its new starting point for the next save. If another workstation changed a column this sheet did not write, that change is treated as this sheet's own reading, and the next save silently overwrites it with the old value still on screen. Separately, a reference item whose Dest names no participant box is not treated like a missing item: its lines are not put back and the user gets no clear "not saved" message. Both faults should behave correctly.

Today `scritta()` runs after a successful save. It re-reads the edition with `LeggiEdizione13` inside a `riprovaFinche` retry loop and puts the result in `m_w.m_riga`. It then sets `m_mostrata` to the sheet and takes the total from the re-read row. `m_riga` is the baseline the next `AggiornaEdizione13` compares against. So whatever another workstation stored between our write and our read becomes "what this sheet read". Suppose it changed a column this sheet doesn't write. The next save sees no conflict on that column, and the stale value on screen wins. The re-read is exactly the wrong source for the baseline.

I don't want to just drop the re-read and reuse the sheet. The save also computes and stores the lines and `CostoTotale`, so the baseline has to be what the write actually left. The cleanest source is the write itself. `AggiornaEdizione13` gets an out parameter that gives back the row as written: what was read, plus what this save wrote. I keep it in a member `m_dopo`. For `reinserisci()` the whole sheet is stored again, so on success `m_dopo` is the sheet. On failure I leave it alone, since `scritta()` only follows a good save. `scritta()` then sets `m_riga` from `m_dopo`, sets `m_mostrata` from the sheet, and takes the total from `m_dopo.costoTotale`. There is no database round trip and no retry dialog left there. Whether the reinserted sheet's `costoTotale` matches what gets stored probably deserves a check in `ReinserisciEdizione13`.

The second problem is how reference faults are recognised. `VoceMancante(st)` matches the message text by prefix and suffix. It only knows the missing-item case, so `LeggiIndiceDest`'s "Dest naming no box" error slips through. When that happens, `RipristinaRigheEdizione13` reports a failure instead of treating it as nothing to put back, and `rifiutoDati` gives no "not saved, changes stay on screen" text. Matching on words is fragile anyway: any refusal that borrows the phrasing would match. Both faults should therefore carry their own error numbers in the program-specific range, and the sheet should ask `guastoRiferimento(st) != Nessuno`. The sheet's two call sites change accordingly.

The lines callback now has a third argument, `scritte`, which it passes through to `righeSalvataggio`. The spese side has to provide that signature. The `AggiornaEdizione13` signature change also needs its callers and declaration updated. Elsewhere `ScriviQuotaMaster` gains a check against the fee the user was shown.

Tests should cover two things. First, fault classification: a missing item gives `VoceMancante`. A Dest of '7' gives `CasellaInesistente`. A transmitted application, an out-of-range fee, and a refusal that reuses the same words with no fault number all give `Nessuno`. Second, a save-then-concurrent-change scenario: after this sheet saves, another connection changes a column the sheet did not write. The next save from the sheet must then either report the conflict or leave that column's new value intact.